The status endpoint offers no view of how long requests take to be answered, so slow PLC or peer responses stay invisible to monitoring. The Prometheus output should carry a round-trip histogram per module, kavetta_request_round_trip_seconds, with cumulative buckets and a count. The status page embeds the current state in a script block, and a last-communication text that contains "</script>" must not be able to end that block early. The status report test should cover both behaviours. Its long-string tables and size arithmetic should also pass the static checks without warnings.

The surfacesFollowTheView test builds a client view and checks two things. The first is the status JSON: pending, receiveQueue and logFreeBytes. The second is a set of fixed lines in the metrics text, such as the info line, queue length, PLC link state and free log bytes. It has nothing about answer timing and never touches the HTML page. To cover the new round-trip histogram, I first need observations in the view. The test takes a mutable copy of clientView() and hands over two answers through client.counters.answerHandedOver: one at 3 ms and one at 700 ms.

With those two values the cumulative buckets are fixed. The 0.0025 bucket holds 0. The 0.005 and 0.5 buckets hold 1. The 1, 10 and +Inf buckets hold 2, and the count is 2. Checking buckets on both sides of each observation pins down two things: milliseconds are converted to seconds, and the buckets are cumulative rather than per range. The bucket lines carry the module label first and then le, so I build each expected line from the prefix "kavetta_request_round_trip_seconds_bucket{module=\"Line1\"," plus the bound. That way a wrong label order also fails.

The page embeds the status JSON in a script element. JSON encoding leaves "</script>" inside a string untouched, and the browser's HTML parser would close the element there. The JSON itself is not the problem; the fix belongs where the JSON is placed into the page. The test should call the page builder directly with the compact JSON of a view whose lastComm holds "</script><script>alert(1)</script>". It then requires exactly one "</script>" in the whole page, which is the page's own closing tag. It also requires the text to appear as "<\/script>". "<\/" is still a valid JSON escape for "/", so the script reads back the original text. Escaping every "</" rather than only the exact tag also covers case variants. To reach the builder, the test needs the status server header and QJsonDocument.

The same pass cleans up lint findings in the tests. The info line is deliberately one string literal split over two lines. The suspicious-missing-comma check flags it, so I mark that entry with a NOLINTNEXTLINE and a short comment. The row tables in other tests get the same treatment. The 300 * 1024 buffer size becomes qsizetype(300) * 1024 so the product is computed in the size type and not in int. Similar casts go elsewhere: qint16 literals in an initializer list and a 2LL multiplier in a bound check.

The existing assertions on the other metric lines and on the manager status stay as they are. The new histogram and page checks sit alongside them.